Today a DMA login reads its settings file with no size limit at all. A huge file, or a sparse one that claims a gigabyte, gets read into memory before the login can fail. The file should instead be held to the same size cap as a certificate file. Anything over that cap should be the DMA read error right away, with nothing sent, and a file of exactly the cap should still be read.

Right now check_dma_settings_file calls files::read_regular_file on kDmaSettingPath with SIZE_MAX as the limit. The read already avoids waiting on a FIFO or a device, but it accepts a file of any length and copies all of it into a std::string before the JSON check runs. A sparse 1 GiB file would be read in full only to be rejected. The settings file is small configuration, so the certificate file's cap, kMaxCertFileSize from cert/cert_file.h, is a fitting bound and avoids inventing a second constant. Passing that cap as the limit should make an oversized file a read failure before any bytes are read. That failure then needs to come out as the same "Cert file read error" the caller already sees for other read problems.

I'll add the include and update the function's comment so it states the new size rule. I still need to check how a failure of a kind other than OpenFailed is turned into the error. The test should cover a file one octet over the cap and a 1 GiB sparse file, and both must give "Cert file read error" with no request sent. A file of exactly kMaxCertFileSize must still log in, which pins the bound as inclusive.